Before product-bundle records are deployed, the client needs a target health screen. It should list what in the target would block those records and let the user pick fixes. The protocol layer has no wire form for these findings yet. Each finding should reach the client numbered in list order, with its kind, object, label, bundles, problem, fix and fixability. It should also carry only record Ids the client can actually open, so no link comes out broken.

The protocol helpers here already turn deploy choices into JSON, for example the FLS container options, and hold the preselection check. Nothing yet turns a list of bundle_transfer::TargetFinding into JSON. I'll add a free function that walks the vector with an index and writes one object per finding. The fields are "index", "kind" (through finding_kind_name), "object", "label", "bundles", "problem", "fix", "fixable" and "recordIds". The explicit index matters because apply_target_fix takes the chosen findings as positions in the findings vector. The client has to send those positions back unchanged, so numbering from 0 in list order is the contract.

I filter record_ids through cli::is_salesforce_id, which means pulling in cli/rest.h. The client opens records by these ids, so a malformed one would only produce a dead link. When every id is rejected, the result should be an empty array, not a missing key. The header declaration needs the target_health_check include.

The state serializer for the health screen will call this function. The test should pin down the exact written JSON of one finding, including which of several near-id strings survive the filter. It should also check the index of the first item and that a finding with no valid ids writes an empty "recordIds" array.